The helper that caps how large a file the process may write, so that a write fails part-way as it would on a full disk, is private to the inifile tests. Other tests need to simulate a full disk the same way and should reuse it rather than copy it.

Today FileSizeLimit sits in the anonymous namespace of this test file. In its constructor it saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to the given byte count. That limit holds even for root, so a write stops part-way instead of the signal killing the process. Its destructor puts back both the limit and the old signal handler. Nothing in it depends on the inifile tests. Other tests probably need a write that fails half done, and a second copy would drift from this one. So I am moving the class, unchanged, into platform/filesizelimit.h and including that header here.

The RAII scope stays as it is. Callers should keep the limit inside a block so it can't leak into later tests. The new header must now bring in sys/resource.h and csignal itself. I still need to check whether this file uses those includes for anything else. The existing partial-write tests should pass unchanged, and I should check that the limit and the SIGXFSZ handler are back in place once the object is destroyed.